Importing a participant list that has no team or subject column gives the user no place in the import preview to say which team and subject the rows belong to. All such rows then end up with nothing there, unless defaults were passed in from outside. The preview should let the user pick the team and subject when the file lacks those columns, and check the rows again right away. It should also show which rows would add a new school for the team.

Today the import form reads a sheet, guesses what each column holds, and checks every row against `m_defaults`. The user can change the sheet, the heading row and each column's meaning, but never the team or subject that `m_defaults` carries. A secretary's file with only name, grade, school and teacher therefore can't be tied to a team from the form. I'll add two chooser combos, `ComboKomand` and `ComboPredmet`, with their labels in a row under the sheet and heading controls. `fillChoosers` fills them from S_KOMAND and S_PREDMET and starts them at the current defaults. The labels are kept as members so the pair can be hidden when a column already holds the team or subject.

Both `chosen` and `refused` lead to one change slot per combo. If the typed text names no item, the default is cleared instead of kept, so the check shows what will really happen. Each slot then calls `recheck`. When no team is given and the chooser is visible, focus starts there. The header comment also has to mention the new-school note, since the check now marks rows whose school the team lacks. A test should pin down that one new school is added once, however its rows spell it, and that a school written another way still matches the team's existing one.